Message boxes raised from inside a template dialog are built and owned by the dialog host itself. That keeps them out of the main window's message handling, and tests cannot capture them. Message boxes should go through the main window's shell. The screenshot test, which builds a dialog host for every dialog, must keep compiling and running once that holds.

Right now QtDialogHost takes only the TemplateDialog. Its showMessage picks an owner widget from request.owner: the dialog for Dialog, the parent widget for MainWindow, otherwise none. It then builds a QMessageBox and runs it modally. The host is being changed to take a MessageShell by reference alongside the dialog and to forward showMessage to it. Because of that, every place that constructs a host needs a shell. In this screenshot test the loop creates a host for each template from allDialogTemplates(). I'd rather not open real message boxes while screenshotting.

So I include the test-support recording shell and give each iteration its own testing::RecordingMessageShell, declared right before the host that holds a reference to it. That way the shell outlives the host inside the loop body. A fresh one per dialog keeps each iteration apart. Nothing else in the test changes: fillWithExample, show, and the wait for exposure behave as before.